The grid-cell keys used to bucket displacements, both in FindScanRepeats and in VotedShifts' voting grid, are built by left-shifting a signed row index. Rows are often negative, and that shift is undefined behaviour before C++20. Key building should be well-defined for any integer row and column.

Today CellKey turns the row into a signed 64-bit value, shifts it left by 32 and XORs in the column cast to uint32. CellOf floors value / kSamePeriod, so cells with negative rows come up for any displacement with a negative row component. Shifting a negative signed value left is undefined before C++20, so the compiler may do anything with it and a sanitizer would flag it. The mapping itself is otherwise fine, because the column is zero-extended. I will build the key in unsigned arithmetic instead: cast the row to uint32, widen it to uint64, shift it, and OR in the uint32 column. Since the low 32 bits come only from the column, OR and XOR give the same result. A std::pair key with a custom hash would also work, but it touches more code for no gain.

The map's key type changes to std::uint64_t to match. The lambda in VotedShifts has the same pattern, so it gets the same fix. A test should check that (-1,0), (0,-1), (-1,-1), (0,0) and values near INT_MIN and INT_MAX all give distinct keys, and that neighbour lookups across zero still find matching cells.